The test names in this suite follow no single convention. Some suites and tests use snake_case, such as wire or sender_check_accepts_only_the_expected_process, and others use PascalCase, such as ClientsAreCheckedAgainstTheSystemAnchors. Filters, reports and grep results end up mixing the two styles. I want every gtest suite and test name in the project to use PascalCase, which is the style GoogleTest itself recommends. Only the names should change. Each test should keep its body, its assertions and its explanatory comments exactly as they are, so that only the names differ in the output.

In this file the tests are registered under two suites, wire and arguments, and every test name is written in snake_case. Examples are frame_length_limit_is_one_mebibyte_inclusive, stream_end_is_closed_between_frames_and_truncated_inside_one and text_with_a_zero_byte_is_refused. Other test files in the project already mix conventions. system_anchors_test is paired with ClientsAreCheckedAgainstTheSystemAnchors, and bundle_files_test with FifosLinksAndHugeFilesAreRefusedAtOnce. That mix is the real inconsistency I am fixing, and I am fixing it across all the test files at once.

I will use PascalCase for both the suite and the test name. Snake_case would be the other obvious choice, since it matches the project's identifier style (plist_ptr_t, read_status_t). I am not taking it, for two reasons. First, GoogleTest builds class names by joining suite and test with an underscore, and its documentation advises against underscores in those names. Second, some tests already in the project use PascalCase names, so that is the direction they already point. I am renaming the suites here to WireFormat and Arguments. wire is a terse noun, and WireFormat says more clearly what is under test: framing, length limits, encoding and sender checks.

The conversion is mechanical, with a few places that need care. Numbers and single letters stay readable once capitalised. integers_outside_32_bits becomes IntegersOutside32Bits, with_a_nul becomes WithANul, and with_a_zero_byte becomes WithAZeroByte. Suite aliases used with TEST_F, such as bundle_files_test, need the same treatment as the suites. In that file I rename the alias itself to BundleFilesTest and update every TEST_F that uses it. The fixture type it points to, signed_bundle_test_t, stays as it is. I also need to check that no two renamed tests collide within a suite. In this file every name was already distinct, so the PascalCase forms stay distinct too.

Everything inside the test bodies stays the same, and so do the comments above them. That includes the note that libplist would recurse 100,000 times and the description of the UTF-16 byte table. I am not touching the byte array in TextWithAZeroByteIsRefused either. Helpers such as read_after_writing, frame_of_length and socket_pair_t keep their names, because they are ordinary code and not test registrations. The scope of this change is test names only.

Anything outside the source that refers to a test by name also needs a look. That means CI filters, CMake or ctest patterns such as --gtest_filter=wire.*, sandbox or runner scripts, and documentation. A test discovered by gtest_discover_tests will show up under its new name, and any exclusion list keyed on the old names would silently stop matching. I will search the project for the old suite names (wire., arguments., load., command_line., nslog and the rest) before I consider the change finished.

No new test is needed, because behaviour does not change. The check is that the full suite builds and runs the same number of tests with identical outcomes, and that listing the tests shows only PascalCase suite and test names. Comparing the test counts from before and after confirms that the rename did not drop or merge any test.